The player has no keyboard controls beyond the menu accelerators. There is no frame stepping, no one-second skip, no page seek, no Escape to leave full screen, and no wheel volume. Users expect these keys on the picture, and they should respect the same enable rules as the menu commands.

Today every player action is a menu command that goes through an id in this enum, and PlayerView::OnCmdMsg both enables and runs it. Keys outside the menus have nothing to dispatch to. I want each key to map to a command id rather than calling code directly. That way the same enable logic and the rules table decide whether it works. So the enum gets new ids for step forward and back, skip forward and back, page forward and back, and leaving full screen. I put them in a separate numeric range starting at 33001, away from the menu ids.

Other places have to follow. The command table needs a name entry, with no menu text. The rules table needs entries; leaving full screen is only enabled while in full screen. A new player key map binds the keys. PlayerView needs the step handler. A test should pin that stepping clamps to 0 and the last frame, and that a held key replaces a pending seek instead of queueing more.